A catalogue today holds at most 32,767 pictures. Past that, adding refuses the next picture: AddData and Additem return false, and the main window stops with the message "これ以上追加できません". Large collections can't be catalogued at all. The store should keep taking pictures past that limit. On save, the overflow should go into a second catalogue file beside the first, and each file should still be a valid catalogue of its own. Loading either file should bring the whole set back.

Today Sigbox keeps a single SignatureTable. Additem refuses at the start when m_table.isFull(), AddData relies on appendBytes failing, and frmLumo's addNextJpegFile checks DataCount against SignatureTable::MaxEntries and stops the feed. The format limit belongs to one file, not to the collection. So I mean to put Sigbox on a catalogue set that holds several tables and appends into a new part when the current one is full. Save writes the first file under the given name and the rest beside it, probably "-2" before the extension, so "big.sbx" gets "big-2.sbx". Load from either part should rebuild the whole set. Read access still goes through m_set.table(), and the count becomes 32-bit. In frmLumo, AddJpegFile now fails only when memory can't hold another entry, and then it removes the row so no row is left without its entry. The Info panel notes once that the overflow goes to the next catalogue file.

The store test should add 32,767 entries plus two more, one through AddData and one through Additem. It then checks that DataCount is 32769, that FileName(32767) is the added name, and that GetCheckValue(32766, 0) still reads back as 0. It also needs to pin down that Save returns false, meaning it didn't fail, that the first file loads clean with 32,767 entries, and that the second loads clean with 2, with the first name "/x.jpg". Finally, loading a fresh Sigbox from "big-2.sbx" should give all 32,769 entries.